The plain-text inspection report is built as one string in memory before anything is printed. For a large database this means the whole report is held at once. The report should go straight to the output stream as it is produced, and the output should not change.

Right now the static CTextReport::Write makes a default-constructed writer, and the writer collects everything in its member out_. The header, configuration, document and problem lines all go there, and then out_.str() is returned. The caller in CInspectorProgram then writes that string to its stream, so the full text exists in memory before any of it is output. I want an overload that takes a std::ostream& and writes into it directly. The writer will be constructed on that stream, so out_ probably becomes a reference to std::ostream. That means the header needs a matching constructor, and I need to check that nothing else in the class relies on out_ being a string stream. The string-returning Write stays for existing callers and tests. It becomes a thin wrapper that streams into a local std::ostringstream. That keeps one code path, not two that could drift apart.

Simply writing the returned string to the output would not help: the report would still be built whole first. The inspector's run path should call the stream overload. Its --json path gets the same streaming treatment. A test should check that both overloads give byte-identical text for a document that has configuration, documents and problems. It should also check that the stream overload adds nothing before or after the report.